Under a control group's memory limit the editor can be killed outright. A margin command that puts a wide margin before every word, or a column block inserted far to the right of short lines, can turn a few kilobytes into well over a hundred megabytes. Past such a limit an allocation does not fail: the kernel ends the program. These steps should instead be refused before they build anything. The user should get the usual "too large" status, the text should stay exactly as it was, and nothing should be lost.

Today the reflow behind the margin command appends prefix and words line by line without knowing the final size. InsertColumnLines pads every line short of the block's column out to that column before the block goes in. Both rely on an allocation failing when memory runs short. Under an address-space limit that works, and the existing test covers it. Under a control group's limit the kernel kills the process instead, so no std::bad_alloc ever reaches the code that reports "too large" and keeps the undo whole.

My plan is for each growing step to work out the bytes it will build first. The reflow can run the same break search without appending anything. The column insert can add up each line's shortfall plus the piece and its line break. Then the step asks whether that fits in the room left, allowing for the copy the pane keeps, and throws std::bad_alloc itself. That keeps the existing out-of-memory handling and undo behaviour rather than adding a second error path. Very small steps skip the check, because reading the limits costs file reads.

The test runs in a child with the limit set to twice the sum of the resident size and 16 MB. It applies a 65,535-blank margin to 2,000 words, which would build about 131 MB from 4 kB. It should expect TooLargeMessage and unchanged lines. For the column case, 100 short lines placed at column 1,000,000 must throw std::bad_alloc and leave the text as it was. GOutOfMemory must stay zero, which shows the refusal came before memory actually ran out.